The web remote can recall, add and delete presets, but it cannot change one. To correct a pan, tilt, delay or name, an admin has to go to the desktop and type into the preset grid. Admins should be able to change any of those fields of an existing preset from the page and leave the others as they are. Values must be checked the same way the grid checks them, and the change applies fully or not at all. A refused value should come back as a clear 400 error. An unknown preset should return 404.

Today the web API knows a few preset routes: POST to /api/presets adds one, and POST to /api/presets/<n>/go or /delete recalls or removes one. isKnownPath accepts those by checking presetPrefix together with a "/go" or "/delete" suffix, and answer() hands them to onPreset. A POST to the bare /api/presets/<n> is not a known path at all, so there is nothing the page can call to change a preset's fields.

I'll recognise that bare form with a small helper, isPresetEdit. It matches only when everything after presetPrefix is digits and there is at least one digit, so "/1/go" and "/1/delete" still reach onPreset. It goes into isKnownPath under the POST branch. In answer() it has to be tested before the existing preset branch, because that branch probably matches on the prefix alone and would otherwise take these requests. The check sits after the early `return *refused`, so whatever refuses non-admins there should give a guest 403 here too. I'll use POST rather than PUT or PATCH because isKnownPath lets only POST through for the preset paths, and every other action on the page already uses it.

editPreset parses the JSON body. A missing, invalid or empty object gets a 400. I map the keys pan, tilt, delay and name onto the optional fields of PresetEdit through a small table and fill only the keys that are present, so the station leaves the other fields as they are. An unknown key, or a value that is neither a string nor a number (an array, for example), gets a 400. Numbers are turned into text through QVariant so 40 reads as "40", the shortest text that reads back as the same number, and the grid sees the same thing a person would type. I check the preset number only after the body, so a bad body is reported first. A number below 1 gets a 404. A digit string too long for an int also gets a 404, because toInt returns 0 for it.

The real checking belongs to the station, not the API. That way the web edit goes through the same field rules and the same write path as the grid, and I don't copy those rules into the web layer. The StationRemote interface gains editPreset(number, edit, &why), which returns a new Refused outcome together with a reason. fromOutcome takes an optional refused text and turns Refused into a 400 that carries it. The "No such preset" text and the NotNow handling stay as they are. The call runs inside onStation, like the other preset actions.

The implementation on the station side has to respect all or nothing. It checks every field before writing anything, it trims outer blanks the way the grid does, and if the operator is typing into the same row at the desktop, that pending value is written first and the page's change goes on top of it. The station remote's column lookup becomes a member so that both editPreset and presetList can use it.

A test should cover these points. A guest gets 403. An admin gets a 400 with a non-empty error for an out-of-range tilt, a non-numeric delay, an empty pan, an array value, an unknown key and an empty object. A missing preset returns 404. After all of those, the stored row is unchanged. The test also types a delay into the grid while the page edits pan and name, then checks that the stored row holds all three values, with the name trimmed, and that the other preset is untouched.